A span program that stores an outline or culling mode in the raster record leaves it in place, so later image draws by the drawing context inherit it. A program that runs out of time keeps being used for every later draw. Each draw should start clean, and a program that times out should stop being used.

Today `prepareRaster` clears `poolUsed` in the record block directly. The raster state now keeps the pool's used count and capacity itself and only mirrors them into the record. Writing the record field no longer rewinds anything, so pool reservations would keep growing until they fail. I call `rs.resetPool()` instead, as `beginFrame` and the tests now do. The record is also writable by span programs, and nothing resets `outlineMode` or `cullEnabled` between draws. The context never draws outlines or culls faces, so I zero both there. Resetting them only at frame start would still let a program affect later draws in the same frame.

In `drawImageSpans`, the `ScanConverter` already counts timeouts. When that count is nonzero, I hand `m_spanProgram` to the set so it is put aside. I still need to check how the set's put-aside state interacts with choosing a program for later draws. Tests should check three things: a program that writes these modes does not change the next draw, the pool reset works, and a program that times out is put aside.